The trailing comments on the LeaderStyle members are misaligned. The textHeight comment starts two columns further right than those on scale, arrowSize, gap and textAbove, so the block reads ragged. All these comments should line up in one column, with no change in behaviour.

LeaderStyle holds the dimension variables a LEADER is drawn with: scale, arrowSize, gap, textHeight, textAbove and arrowBlock. Each has a trailing comment naming the DIMSTYLE variable and group code. The textHeight line is the longest ("double textHeight = 0.18;"), and its comment sits two columns right of the others. The cause is plain: that member was probably added or lengthened without realigning its neighbours. I'll pad the comments on scale, arrowSize, gap and textAbove so they start in textHeight's column. Moving textHeight left instead would crowd it against its initializer.

The arrowBlock line has a longer type but no initializer, so it stays as it is. Aligning it would push its already long comment further out. This only changes whitespace. Defaults, comment text and member order stay the same, so nothing else needs changing and no test needs adding. The existing tests should still pass unchanged.